The metafile player ignores SetROP2, so XOR-pen drawing comes out wrong. It also mishandles EMF ExtSelectClipRgn regions, which are given in device pixels, and it needs ScaleWindowExt in both EMF and WMF. These records should play back faithfully.

Today TDcState keeps pen colour, background mode and text alignment, but it has no raster-op state. When the player builds the pen in Begin, it always comes out as a copy pen. I'll add a Rop2 field that defaults to R2_COPYPEN (13). Begin will then choose pmXor when Rop2 is 7 and pmCopy otherwise. The test draws the same rectangle twice, with the second pass under R2_XORPEN, and expects black at both the centre and the edge. Other ROP2 codes still fall back to copy.

IntersectClip takes logical units and runs them through the world transform, map mode and origins. EMF region rectangles are in the reference device's pixels, though. So I'll add IntersectDeviceClip. It saves the world matrix, the map mode and the window and viewport origins, then sets an identity world, MM_TEXT and zero origins. It calls IntersectClip with right and bottom bumped by one, because region bounds are inclusive, and then restores all the saved state. This reuses the existing clamping code rather than duplicating it. Tests should cover a region that covers only the left half, and a call with no region, which resets clipping.